Every caller of ReadFeatureRecords has to measure the log's size itself and turn the raw stream position it gets into a percentage. That includes the converter's progress and the export path's feature collection. Each caller repeats the seek-to-end dance, and each handles the negative "no position" value and clamping in its own way. The shared reading loop should hand its watcher a ready-to-use offset and the log's size, so callers can report progress consistently without reinventing the arithmetic.

Today ReadFeatureRecords calls its callback with parser.StreamPosition() as a signed int64. Behind the last block that position is negative. The converter measures the log by seeking to the end, takes at least 1 as the size, and maps a negative position to the full size, otherwise taking the minimum with the size. The feature collector on the export side does a similar seek and then clamps into [0, size], which sends a negative position to 0 instead of 100 percent. So the two callers disagree at the end of the log. Both also duplicate the size measurement, and the header's description of "the stream offset behind it" leaves the negative case implicit.

I'll move the size measurement into ReadFeatureRecords, just before the parser is built, since the log is read from its start anyway. The function resolves the position itself: negative means everything has been read, so it becomes the size, and anything else is capped at the size. The callback then receives two unsigned values, the offset and the size. A named RecordWatch alias in the header documents both values and that the size is at least 1, so callers can divide without guarding. I prefer this to a precomputed percentage because the converter scales into its own startPercent to endPercent span, and the integer arithmetic there wants the raw ratio.

Both callers shrink to a simple division. The converter drops its own seekg calls, and the export lambda no longer needs the clamp. A test for the export path should check that progress is non-decreasing and ends at 100. The one-call export test probably covers that.